When a caller rewrites a span of text that reaches across several lines but changes only some of them, every line in the span gets the edited marker in the gutter. The caller should be able to do such a replacement as a single undo step and then mark only the lines it actually changed.

At present OnModified records each insert or delete in change_. FinishChange then puts kEditedMarker on every line from change_.line through change_.line plus any lines added, unless SetLines made the change. SetLineEdited calls FinishChange first so that it can set or clear one marker. Because of that, a caller who clears markers after a replacement does not lose to ordering. A single replacement is also reported as a delete followed by an insert, and each one marks lines on its own. I plan to add a flag, set only while ReplaceUnmarked runs, that OnModified copies into change_. FinishChange will then skip the marking, but it will still refresh the gutter and emit Edited.

I want the Scintilla calls wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so the replacement undoes in one step. The flag has to be reset when the call ends. A test should replace a span that covers several lines and check that no line gets a marker, that undo restores everything in one step, and that the next ordinary edit marks its lines as before.